In the main window, the buttons for the firewall info page and the process/connection page do not open a page. Today they only expand the window. Users need these two pages to open, so they can see firewall status and which programs hold which network endpoints.

The main window keeps a table, kPages, that maps each page class name to a factory. The entries for "TFWInfoFrame" and "TProcFrame" have a null factory, so pressing their buttons only expands the window. Both page classes now exist as CPage subclasses that take a CComponent owner. TProcFrame, for example, declares an explicit constructor from an owner and reports "TProcFrame" as its ClassName. All that remains is to register them. I fill in those two entries with small lambdas returning new pages. I include their headers and leave the other entries null until their modules exist.

A lambda without captures converts to the plain function pointer the table seems to expect, so I need no factory helpers. The name string must match ClassName exactly, or the lookup by std::strcmp will probably miss. A test should press each button and check that a page of the right class is created. It should also confirm that the pages still null just expand the window.